On an info tab page the table's columns do not size to what they hold. A value such as an account number like "6222 0212 3456 7890 123" gets cut off, so users have to drag each column wider by hand. Each column should open wide enough to show its texts whole whenever they fit in the page. A column should never grow wider than the visible page, even when a text is longer than the page. Otherwise the view becomes awkward to scroll and read.

Right now InfoTabPage::reloadModel gets the data table name from the summary facade and hands off to ReportSpace::reloadModel. Nothing there sizes the columns, so the view keeps the header's default widths and long values are clipped. I want the columns sized to their contents after every reload, including a refresh or an added column. I'll connect to the model's modelReset with a queued connection so the fitting runs once the view actually holds the new model. Because reloadModel can run more than once, that connection probably needs a look so slots don't pile up on a reused model. I also need to fit when the page is shown, since the viewport width isn't meaningful before that.

The fitting is resizeColumnsToContents followed by a cap: any section wider than the viewport is cut down to the viewport width. I don't use ResizeToContents as the header's resize mode. That would fix the width to the content, and it would also stop users from resizing columns. While the page is hidden or the room is zero or less, I only resize to contents and skip the cap, because a bogus width would squash everything.

The test builds a page for an info table with an account column and loads it with one row, using two cases. One is an account number that fits, and the other is a string built as "long text " repeated 80 times, which is wider than an 800-wide page. After showing the page, the test asserts that the last column is at least the smaller of the text's advance and the viewport width, and never wider than the viewport. It also checks that each case really falls on the side of the page edge it claims.